When a run starts, the button the user pressed is disabled, and keyboard focus slides along the tab chain into the log view. Keyboard users lose their place. During a run the focus should stay out of the log. Afterwards it should return to the button that had it.

Today updateButtons only toggles setEnabled on checkButton_, chooseButton_, builtinButton_ and installButton_ from whether currentTask_ is set and, for builtinButton_ and installButton_, from the bundled firmware path, the device state and the firmware path. Qt moves focus away from a widget that becomes disabled, so the focused button hands it on along the tab chain, and it lands in the log. I want to act before the buttons are disabled. If one of the four buttons holds the window's focus, I remember it and park focus on the window itself, where Return and Tab still work. I keep the remembered button in a QPointer so it clears itself if the widget goes away.

Once the buttons are enabled again, I restore focus to that button, but only under three conditions. The button must still exist. It must be enabled, since installButton_ may stay off because of device state or an empty firmware path. Focus must still be null or on the window, so I don't take it back from whatever the user moved to meanwhile. Then I clear the stored pointer. A test should pin down that a focused button keeps focus across a run and that the log never receives it.